`cFolderContents::getSysConfigFolder` should refuse configuration names that are not a single folder name, the way `getConfigFolder` already does. That covers names such as "../escaped", "a/b", "/abs", ".", ".." and "". Today it may resolve, and create, a folder outside "/etc/qorcfg".

Separately, a user who can only read a store's folder should still be able to open the store. Each hive should then be read or should report its real fault: a damaged hive shows as damaged, not unreadable. Saving should fail without touching any file. Users need accurate fault reports and configuration that stays where it belongs.

`getConfigFolder` already checks the name it is given. The existing test walks bad names through it and through `cCIAppConfig::openConfig`, then confirms that nothing appeared next to the home folder. `getSysConfigFolder` has no such check that I can rely on. Its comment only promises false on failure, so a name like ".." or "a/b" probably gets joined onto "/etc/qorcfg" and created. I want the system variant to use the same rule as `getConfigFolder`. Reusing that one-folder-name check keeps the two functions consistent, which is better than writing a second, slightly different filter. The header comment for `getSysConfigFolder` has to say this, pointing to `getConfigFolder`.

The existing test runs from the temporary root, which contains only "home". That is a weak place to test "." and "..": an empty or near-empty current folder can look like a fresh store. I'll make a "cwd" folder holding a user file, "notes", and chdir into it. Then "." is a folder with the user's own file and ".." is a folder with two subfolders, and neither should be adopted as a store. Afterwards the test checks three things: the root lists exactly "cwd" and "home", "cwd" still holds only "notes", and "home" is empty. That proves no call created or touched anything. The positive case stays at the end: "qor" still resolves to the ".qor" folder under HOME. I can't create "/etc/qorcfg" in a test, so for the system variant I only assert that bad names return false.

The second concern is a store whose folder and files the user may only read. The lock file ".hives.lock" is likely opened for writing when the store opens. If so, the open, or the per-hive loads, probably fail as a whole. A damaged hive would then show up as unreadable rather than damaged. What I want is that opening still works, a good hive reads normally with `hiveFault` `hfNone`, and a truncated hive reports `hfDamaged`. Permission trouble must not mask the real content fault. Only saving should fail.

For the test, I'll write a lock file, a whole hive with "v" under "k", and a hive cut short after its header. I'll make all three 0444 and the folder 0555, and run the store inside `qortest::asUnprivileged` so the permission bits actually apply. I also keep the home root at 0755 so the path can be traversed.

Inside the test, a `setParamStr` on the whole hive should succeed in memory, and `saveConfig` should return false. Afterwards, both hive files must be byte-identical to what was written. The folder must list exactly ".hives.lock", "cut" and "whole", with no temporary or backup files left behind. At the end I restore the folder to 0755 so the fixture can clean up, though a failing ASSERT earlier in the test body returns before that line.